The command-line tool types its uploads and applies its symlink setting by subclassing the client and intercepting every request. That hook only recognises file uploads and ties the tool to request internals. The tool should use the plain client and keep the same upload and symlink behaviour.

Right now client() returns a static TypingClient. Its configureRequest override calls the base, applies followsSymlinks() to every request, and then does one more thing for an S3ObjectRequest whose operation is putFile and that has an uploadFilePath. For those it adds a Content-Type header from contentType(path), but only when that type is non-empty. The facade is gaining new upload operations, putData and putStream, that share the same upload kind. It is also gaining object options for the uploads and copyObject. A hook keyed on putFile misses the new operations and duplicates what the options can carry. So I am dropping the subclass and making the instance a plain Quilo. The refusal check before it stays as it is.

What else has to change is the CLI call sites. They probably need to pass the guessed content type as an upload option, still skipping it when contentType returns empty. Symlink following also has to reach requests some other way. I still need to check how the facade carries that now, since configureRequest no longer sets it. A test should pin three things: a file with a recognised extension uploads with the matching Content-Type, an unrecognised one sends no Content-Type, and symlink behaviour is unchanged.